The collection file writer takes a small struct for each kind of insert: collection, page, row, trend (Vistara) entry and texture. Each of these types, and the parameter that carries it, is named "spec". That reads as if it describes a schema or a specification. In fact each one only carries the column values for a single insert. The name misleads people reading the exporter and the test fixtures. These types should be renamed so that the name says they are plain bundles of field values. What the writer stores must not change at all.

Today `CollectionFileWriter` has five typed insert calls that take one of these structs. `addCollection` takes a `CollectionSpec` and writes ID, UUID, SYSTEMID, VERSION, NAME and "ORDER". `addPage` takes a `PageSpec` and falls back to the page index as the name when the name is empty. `addRow` takes a `RowSpec` and binds colour, Lab, flags, scheme positions and an optional MTO flag. `addVistaraEntry` takes a `VistaraEntrySpec`, and `addTexture` takes a `TextureSpec`. Every one of them names its parameter `spec`. The structs hold no logic. They are the values that get bound to the statement's placeholders, so the "spec" wording promises more than they are.

I am changing the name, and only the name. Each struct becomes the matching `...Fields` type, and every parameter called `spec` becomes `fields`. The SQL text stays as it is. So does the order of bound values: for `addPage` and `addRow`, collection id first, then the struct members in the same sequence, then `optionalId(...)` for the id. The `kTextColumns` loop that interleaves names and extras stays, and so do the null handling through `textOrNull` and the `exterior`, `neutral` and `white` conversions to 1 or 0. The longer identifier pushes some initializer lists past the line limit, so those lines get rewrapped. The values and their order must come out identical after the rewrap, which I will check by eye for `addRow` and `addPage` especially, since they bind many positional values.

I could keep the old names as type aliases so callers don't have to move at once. I'm not doing that. Two names for one struct is exactly the kind of confusion this rename is meant to remove. The set of callers is small: the header declarations, the exporter that builds collections, and the query test fixture. Renaming them all in one go is cleaner.

One edge case is aggregate initialisation. The fixture builds textures with brace lists like `{0, name, pngBytes(), 0.5}`, which depend on member order. The rename must not reorder or add members to the texture struct, or those lines would quietly bind the wrong values. The same applies to any other struct built with braces elsewhere. That still needs a search before I call it done.

Beyond this file, the writer's header declarations have to change in step. So do the struct definitions, wherever they live, which I still need to look at. The exporter's locals and the fixture's `Tintwell::` types change too. The exporter helper `rowSpecFor` will return the new row type but can keep its function name for now. Renaming it is optional and can follow separately. Any other code that includes these types, such as tools or further tests, probably needs the same update, and the compiler will point at every one.

For tests, the main guarantee comes from compilation plus the existing query fixture. That fixture already writes collections, out-of-order rows, trend entries and textures, then reads them back. It should pass without any change to its assertions. If I want something pinned explicitly, a test that writes a texture with brace initialisation and reads back its name, image and base alpha would catch any accidental member reordering. A page written with an empty name should still read back with its page index as the name.